The sources are formatted by hand, and it shows. Long declarations wrap at different widths in different places. Trailing comments on struct members and constants sit in columns that drift from line to line; in the compensation register struct, the comment on the coefficients member is out of line with its neighbours. The test instantiation lists each follow their own indentation. Every small edit now brings whitespace churn and arguments about layout. I want the whole tree to follow one consistent, wider line style that can be reapplied mechanically, with no change in behaviour.

Today the compensation header breaks the declarations of compensatedOutput and compensate over two lines. That is a narrower width than the rest of the code seems to assume, and the matching definition of compensatedOutput is wrapped the same way. In CompensationRegisters, most trailing comments share one column, but the coefficients line pushes its comment further right, so the block looks ragged. The same pattern probably recurs in the register-field tables, the ChipCompensation struct, the reg namespace constants and the parameterised test instantiations. The cause is simply that nothing enforces a layout, so each author wrapped and aligned by eye.

Fixing these spots by hand would only reset the drift until the next edit. I would rather settle on one style with a wider column limit and consistently aligned trailing comments, then apply it mechanically across every file in a single pass. That is why files well beyond this header change together. Under that limit, compensate fits on one line and compensatedOutput fits on one line apart from the defaulted referenceTemperature parameter, and the trailing comments in CompensationRegisters line up on the widest member. The DAC correction expression in the implementation also collapses to one line. The style is probably best captured in a formatter configuration kept in the repository, but that still needs a look.

The pass must change whitespace only. Parameter lists, the default argument kReferenceTemperature, the member initialisers and the namespace all keep their tokens. Declarations and definitions must still agree, and no comment text should move between members. Because behaviour is untouched, no new test is called for. The existing suites, including the parameterised cases in the chip tests, should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the chosen style is stable.